The main window keeps each of its localized texts as its own string member, roughly a hundred of them. A hand-kept table of member pointers has to list them in exactly the order of the text id list so they can be filled at startup, and the padding of a few texts with spaces is done by hand afterwards. Adding or reordering a text means editing the header, that table and its order together, and a slip puts the wrong text on screen. I want the texts held in one collection that is looked up by id. Every place that shows a text must still show the same words.

Right now ReadTexts walks kTextMembers, a long array of pointers to std::string members of TfrmMain. Its order has to match textids::MainWindow, and the only check is a static_assert on the sizes. After the loop it appends a space to FIds11Sp and FIds33Sp and wraps FIds35Sp in spaces. Every caller then reads the member directly, for example FIds182 for the play button tooltip, FIds47 when the source file is missing, and FIds203 to FIds205 for the selection hint. Because the pairing of member and id depends only on position, swapping two entries still compiles and shows the wrong text. That is the weakness I want gone.

My plan is to hold the texts in one object, Texts, built once in ReadTexts from a WizardTexts that is given a callback into Text(id). The names FIds… stay as keys, so every use site becomes Texts[FIdsNN]. The member-pointer array and its static_assert go away. I prefer this to keeping the members and fixing the table, because the table is exactly what goes out of sync. Keeping the old names as indices also keeps each call-site edit small and easy to check.

The spacing rules for the three Sp texts must not be lost. They have to live inside the new collection's construction, and I need to confirm that it still adds the trailing space to 11Sp and 33Sp and both spaces around 35Sp. CompletionText returns const std::string&, so the subscript must return a reference to stored text, not a temporary. Otherwise those returns would dangle. Texts must also be filled before anything reads it, which is what the call in the constructor does today. In this file the work is only the mechanical rewrite. The playback toggle, btnPlayClick, the timer's hidden-window display name, the DVD drop handling in AppMessage and UpdateSelectionHint each move to the lookup. The same goes for the source-opening code and CompletionText in the other files, and any remaining direct FIds use must be found so the build passes.

A test should build the collection from a stub Text callback and check three things. Each id maps to its own string, the three Sp entries carry the right padding, and the reference returned for an id stays stable while the window is alive.